The dream-book benchmark still depends on the old global data-folder setting and builds a new dream-file query on every search. The project now hands a set of open databases to the dream search and to the dream-book window, so the benchmark no longer fits them. It should read the data folder once at startup, including the optional command-line folder, and time searches against the same open file the window uses. That keeps its figures representative of what a user sees.

Right now the benchmark calls setDataFolder on argv[1] when one is given. Each of its 50 timed searches per text then builds a db::Query from ConnStrDream() and passes it to dreams::search, and it opens the browser with a default-constructed TFrmJmqs. The search and the window now take a db::Databases instead. Search returns an Outcome, and the window reads the whole book once from that set in FormCreate. So this code has to build one db::Databases from startupDataFolder(argc > 1 ? argv[1] : ""), which keeps the optional-argument behaviour. It passes that to dreams::search for each text and to the TFrmJmqs constructor. The naming benchmark is being reworked the same way.

Because the connection is now opened once, the timing measures only the search on an already open file, not a fresh query as before. The printed heading has to say that, or the numbers would be misread. I unwrap the search Outcome with value(), on the view that a failed search in a benchmark should stop it, not be timed. The tests pin the bound-parameter SQL and the results through the fixtures. Here it is enough that the benchmark builds and runs against a real data folder.